Committing a data store's structure is slower than it needs to be. Right now the structure file is written and made durable before the store's map and record are written. Each of these costs its own wait on the device and its own directory sync. I want the writes of the data file, the structure file, the map and the record to overlap, with a single journal commit at the end. The ordering guarantee must hold: a reader must never see a record that names objects of a structure not yet in place.

Today CommitDataStoreStructure starts the data file's sync and then calls WriteStructure on the container. That call builds the structure file and commits it, meaning the rename and the directory sync, all before FlushIfOpenForWriting and WriteDataStore run. So only the data file's write-out overlaps anything. The structure's commit, and then the map and record commits, each sync separately. The container is gaining a way to split WriteStructure into two halves: PrepareStructureFile writes the file and starts its write-out, and CommitStructureFile renames it and marks the container unmodified. It can also take part in a ZELI_SyncGroup, which gathers directory syncs into one at Finish.

I plan to prepare the structure file early and pass it into WriteDataStore as an optional pointer, defaulting to null so WriteDataStores and the other callers keep their behaviour. I'll wrap the whole commit in a ZELI_SyncGroup and call Finish at the end. Inside WriteDataStore the structure must be renamed after data.memoryFile->SyncData(true) and before map.Commit and the record's commit. That keeps the order data, structure, map, record, so a record never names objects of a missing structure. Simply calling WriteStructure later would lose the overlap.

The edge case is the early return. A store whose container is not on disk, that is not LOADED, or that has neither dataStoreDirty_ nor pointCountDirty_ set still has to commit the prepared structure. Otherwise it would silently drop the write and leave the container marked modified. PrepareStructureFile returns null when nothing changed, so the pointer check covers that. Tests should check the rename order and that the structure is committed even when the store has nothing to write.